The ruby window writes its HTML ruby page, YMI and NNN files with writers of its own, and it handles text that Shift_JIS cannot hold in its own way too. So it behaves differently from the rest of the application's conversions. It should produce these outputs the same way the shared conversion jobs do, with the same messages and working files. Users should then get consistent results, and a bad character should be reported with both its line and its column.

Today the window's TextInSjis calls common::view::EncodeSjis and, on failure, its own TellUnencodable, which names the character and its line only. BrowserRubyDisplay, MakeYmi and MakeNnn each take DocumentOnDisk and wrap the text in a StringTextSource. They call WriteRubyPage, WriteYmi or WriteNnn directly, and after LfToCrLf for the files. They then work out the output path with RubyPagePath or YmiPath. SpokenText repeats the encode-and-tell step as well. I want everything to go through the jobs layer instead. EditedTextInShiftJis covers in-memory readers such as the check and read-aloud, so TellUnencodable goes away and OffCheck's bad field becomes common::UnencodableCharacter. OpenEditedText covers the writers and takes the document's encoding, so the jobs decide the file's form rather than the window forcing CRLF.

One helper, RunConversion, builds a ConversionJob that writes beside the document. Notation checking is off, because MayConvert has already run. It returns the job's result file, or nullopt when the job has already shown its message. Callers then use result->file and no longer rebuild paths. The jobs need a work folder. context_.work_dir may be empty, for example when the window runs without the application, so I lazily keep a QTemporaryDir of the window's own in that case. The YMI and NNN dialogs already warn about or ask over missing markers, so I suppress those prompts in the jobs so they are not repeated. Tests should check that an unencodable character is reported with line and column. They should also check that a failed job shows no browser or output window, and that conversion still works with no application work folder.